Pictures in a shared (sticky) folder that belong to another user show up as write-protected, so their comments cannot be saved. The picture file itself is writable, and saving a comment only writes into it in place. Comments should save whenever the file's content may be written. A picture that has vanished, or whose link now leads nowhere, should get its own message instead of being called write-protected.

Right now `Entry::readOnly` and `isReadOnly` mix two things. One is a missing write bit or write permission on the file. The other is sticky-folder protection, where the user may not rename or remove the entry. The comment form stores `e.readOnly` as `Schreibgeschuetzt`, and `KommentarSpeichern` also checks `isReadOnly`, so sticky protection alone refuses the save. The in-place write never renames anything, so that refusal is wrong. I keep `readOnly` as it is, since other callers probably rely on the sticky part. I add `writeProtected` to `Entry` and `isWriteProtected`, which use only the write-bit and `faccessat` test. `readOnly` is then derived from `writeProtected` or sticky protection.

In the header, I declare the field and the function. `isWriteProtected` follows the link with `stat`, and a path that cannot be examined counts as protected. In the form, `canonical` moves before the check. If it fails, the error says the file is gone or unreachable and gives the reason. The check then runs on the target. A test should cover a writable file in a sticky folder owned by another user: the comment saves. It should also cover a chmod a-w file, which is refused, and a dangling link, which gets the "nicht mehr vorhanden" message.